The recreate-tunnel test where the old service cannot be uninstalled loops over two variants, old config file removable and unremovable. Because the variants share one set of checks, it can only assert log lines that both produce, so it never pins that the old file was actually removed before the new config was saved. It also reads as heavier than it needs to be. The test should cover one plain scenario: uninstall fails, the tunnel stays up, the answer is false, and the file holds the new config. Its checks should follow the real sequence of events.

Right now the test runs twice under SCOPED_TRACE. In the second pass the fake machine marks kConfigPath unremovable. Both passes set up a tunnel that is up, an uninstall run that fails with "Access is denied.", and uninstall_takes_tunnel_down false. Both expect RecreateTunnel("new") to return false, the file to end as "new", no /installtunnelservice run, and a log order that starts at "Step 4: Saving new config and connecting...". That sequence is what the two variants have in common. The removal of the old file is never checked, because in the unremovable pass it doesn't happen.

I'm dropping the loop and keeping only the removable case. That lets the ordered log check start at "Old config file removed: " followed by kConfigPath. Concatenating there probably works because kConfigPath is a std::string, which I still need to confirm. After that come "Current status: connected", "Already connected", "Old tunnel still connected, new config not applied" and "SaveConfigToFile called". So the test now pins that removal happens before the status check and before the save. The alternative was to keep the loop and branch the expected logs on the flag. That turns the test back into a table with conditional expectations, which is what I'm trying to remove, and several sibling tests are being flattened the same way.

The comment above the test loses its sentence about removal working or not, since the test no longer says anything about the unremovable path. Whether another test covers an unremovable old file while the service survives still needs a look. If none does, that case deserves its own focused test instead of a second pass here. I'm also switching the install-run check to empty(), which reads more directly than comparing the size to zero.